The grid window's "fault list" menu item is always shown and always opens the fault dialog modally, even when the device's fault variable has no label list, so the dialog has nothing meaningful to show. The item should be offered, and should act, only when those labels exist.

Today the grid window shows miListeDefauts unconditionally, and clicking it opens TFDefaut modally right away. The test pins exactly that: the item is visible and the click produces the modal form. But when the node's fault variable carries no label list, as with the simulated device, the dialog has no text to put next to the fault codes. So the availability check belongs in one place, a helper such as ListeDefautsDisponible(noeud), used both for the menu item's visibility and as a guard in the click handler. That way a direct OnClick on a hidden item does nothing. Simply hiding the item without guarding the handler would leave that path open.

The click probably now posts a message rather than opening the modal inline, so the test has to call DispatchPostedMessages() before checking whether the form appeared. The test should compare visibility and "dialog seen" against the helper's result, not against a fixed value, so it holds whether or not the node has labels. With the simulated device, both should be false.